Several places in the flight-plan code and in the climb tests do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls and lambdas are broken differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and real edits come mixed with whitespace churn. I want the affected files brought to exactly what the formatter emits, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only real changes.

The code behaves correctly. The issue is only layout. Some lines run past what is probably a 100-column limit. One is the second element of the `RouteLegShape` initializer in `performance`, where the call to `core::roundHalfUp` sits under deep alignment. Another is the `plan.waypoints[...]` arm of the conditional that picks `to` in `pointInLeg`. Other constructs fit but are broken where the formatter would not break them. The `verticalPlan` call has its lambda pushed onto a separate argument line, though the formatter keeps the lambda attached to the call. The `std::find_if` in `unplannable` has its predicate lambda on one long line, where the formatter hangs the call after `=` and opens the lambda body onto its own lines.

I will apply the formatter and not hand-tune the lines. Hand edits would drift from the tool again on the next run. The goal is that the formatter's output and the stored text are identical. That means taking the formatter's choices even where they look slightly odd. One example is the conditional in `pointInLeg`, where the `?` and `:` arms move under a continuation indent. Another is the `RouteLegShape{` brace, which opens with its arguments on the following lines.

The same pass covers the climb tests. The `QVERIFY2` on distance gets wrapped. The longitude check joins back onto one line because it now fits. Two of the `QTest::newRow` rows move their streamed values onto a continuation line. The `steps.push_back` initializer and the `groundSpeedKt` call are re-wrapped. The column alignment inside `byHand`'s brace list is also adjusted. Other files in the project may need the same treatment, so I should run the formatter across the tree, not only on these two files.

No logic should change. Every expression, argument order and comparison stays the same, including the `< 0.002` and `< 0.1` tolerances in the tests. There is nothing new for a test to pin down. The checks are that the project still builds, the existing tests (including `TestClimb`) still pass unchanged, and running the formatter again afterwards produces no further edits.